The decrypter's run reports and once-a-second undecrypted warnings still count "stale key stream messages skipped," and a matching error code exists. That notion is probably no longer something the decrypter reports. It should disappear from the error codes, the stream report and the warning text, so readers are not misled.

Today the error header defines QEL_ERROR_STALE_KSM at QEL_ERROR_BASE - 18, and QEL_StreamReport carries a stale_ksms counter. QEL_DescribeUndecryptedPackets prints a "stale key stream messages skipped" line. Processor::ReportUndecryptedPackets adds stale_ksms to dropped_scrambled and passed_scrambled, and that sum decides whether a new warning goes out. I want the concept gone everywhere rather than left as a counter that stays at zero. A dead field and code invite someone to start filling them again, and they leave the header comments promising something that does not happen.

QEL_ERROR_STALE_KSM is the last code, so removing it shifts no other value. I still need to search the project for any remaining user of the constant or of stale_ksms, such as tests, other report printers or return paths; leftovers should fail to compile. The header comment for QEL_DescribeUndecryptedPackets and the processor comment also need rewording. A test should check two things: the undecrypted description lists only the dropped and passed counts, and a warning fires only when that two-term sum changes.